Several tests prove that something did not happen by sleeping a fixed interval with QTest::qWait and then looking. In the directory popup test, a replaced download is checked this way. On a slow machine the sleep may be too short, and then the test passes when it should fail. On a fast machine it only wastes time. These tests should wait for a definite event. The directory popup test should also use the shared settings reset that the other suites use.

The test for a replaced download waits for listReceived on the latest KiwiListClass. Then it sleeps 50 ms and expects the popup to list "A", "Dir One" and "Dir Two" once each. The sleep is meant to give the dropped download's page time to arrive. Nothing ties that page to the 50 ms, so if the page came late and had not been dropped, the test would still pass. The fix is to make one round trip to the fake directory server's port with the shared roundTrip helper and assert that it succeeds. Once that exchange on the same server finishes, the page for the replaced request would already be in if it were going to be read. I still need to confirm the helper gives that guarantee for this server. Other suites are switching to the same pattern in place of their qWait calls, so this keeps them consistent.

The body-limit test calls resetWindowSettings from mainwindow/AppSettingsReset.h. Other suites now include support/SettingsReset.h and call resetSettings, so I switch this test to that header and call too. Whether the old header can go away entirely depends on its other callers, which I still need to check. The assertions stay the same: the test must still fail if favourites show up twice.